Converting an AVI to Motion JPEG does not get faster with more cores at 720p and above. Each decoded frame is turned into YCbCr rows on the single converter thread before the compression workers see it. That step sets the pace, and the workers mostly wait. On top of that, the worker count takes every core beyond the pipeline's own threads, so the workers compete with the decoder for CPU. Large AVI files should convert noticeably faster on multi-core machines. The output frames, their order and the audio sync must stay exactly as they are today.

Today the converter thread does three things for each frame. It asks AVIStreamGetFrame for the bitmap, and decodeFrame runs CVT_dibToYuv straight into the slot's yuv buffer. It then submits the slot, and a worker only runs CVT_saveJpeg on those finished rows. The conversion has to happen there because the bitmap lives only until the next AVIStreamGetFrame. As a result, every slot in the pool carries its own width × height × 3 buffer, and the bitmap-to-YCbCr pass stays serial however many workers there are. CVT_frameWorkersFor returns cores minus kPipelineThreads. The reasoning behind that was that codec threads and workers never run at the same time, but at these frame sizes they do.

The fix is to let each worker do the colour conversion itself, reading the bitmap where the decoder left it. The decoder side gets avi_keep_frames, which keeps each bitmap valid for as many calls as the pool has frames in flight. The converter then only records the bitmap's rows as the slot's pixels pointer. In compress, a non-null f.pixels is converted with CVT_dibToYuv into a rows buffer, logging at LVL_FLW if that fails, and those rows go to CVT_saveJpeg. To do this the pool has to know the pixel format, so CVT_poolOpen takes width, height and bitsPerPixel instead of a byte count and stores the bits.

The YCbCr rows are only needed while one frame is being compressed, so I keep one buffer per compressing thread rather than one per slot. That is workers buffers, or a single one when the pool has no threads and compress runs inline in CVT_poolSubmit on rows[0]. run gains a thread index, and each worker thread is started with its own index. This uses less memory than per-slot YUV, which offsets the extra bitmaps the decoder now holds. A worker reuses its buffer across frames, so its contents are only meaningful right after a conversion. The caller has to make sure that a slot it submits without a fresh decode still points at a bitmap the decoder keeps. I still need to check how the converter fills pixels when a frame cannot be delivered, so that such a frame repeats the previous one. CVT_poolClose releases the per-thread rows and the slot's dib buffer along with the JPEG buffers.

For the worker count I stop assuming the decoder's codec threads sit idle. The count becomes cores minus avi_codec_threads(cores) + 1, the one being the converter thread. If that leaves nothing, it returns 1. It still returns 0 when cores ≤ kPipelineThreads, keeping the inline path. The comment records the observation that on 8 cores, 3 workers beat 6 at 720p and 1080p, because extra workers only take turns with the decoder. I prefer this to simply raising kPipelineThreads, because the codec thread count already scales with cores.

Elsewhere, the converter must call avi_keep_frames with the pool capacity whenever it is above 1, and fail cleanly if that allocation does not happen. CVT_poolOpen's caller passes the new arguments. The decoder's ring becomes a deque so that slots added later do not move bitmaps already handed out. Its sws conversion gets a few slice threads from avi_bitmap_threads, since it is now the remaining serial step in front of the pool.

Tests should pin down four things. First, CVT_frameWorkersFor for a range of core counts: 0 at or below kPipelineThreads, otherwise cores minus codec threads minus one, never below 1. Second, a multi-worker conversion of a clip produces the same JPEG frames, in the same order, as the inline zero-worker pool. Third, a frame the decoder fails on repeats the previous picture rather than another worker's stale rows. Fourth, open and close do not leak when a buffer reservation fails.